The window-creation failure tests check the error box's pointer inside a parameterised unit test that reruns the whole program once per failure point. The case that matters, a window that cannot be made after an F1 mode switch, never checks the pointer. It should pin it at that box, in order.

Today every instance of WindowCreationFailure ends by running the whole program with IDYES. It records cursorCount() when MessageBoxA fires, checks the "Error Creating OpenGL Window" box, checks that UnregisterClassA comes after it, and only asks that the count is not negative. That repeats one program-level check per parameter, mixed into a test whose real job is release order and the pointer state right after failure. The case where the pointer is most likely to be hidden is a full-screen window made after a mode switch. The program test WindowThatCannotBeMadeAfterAModeSwitchEndsTheProgram covers that path, but it never looks at the pointer.

So I am dropping the whole-program block from the parameterised test. Its own release and cursor checks stay as they are. I am moving the pointer check into the mode-switch program test, renamed to say "OverAPointer". When I fail wglCreateContext on frame 1, I also hook MessageBoxA to record SDL_ShowCursor(SDL_QUERY). The test should pin exit status 1, the box coming after the full-screen create, UnregisterClassA after the box, and the pointer being exactly SDL_ENABLE, not just "some value", when the box appears.